The application state class carries everything in one flat interface: the document, its save status, the undo history, the drag state, and view-only state such as zoom, selection and scroll anchor. That makes it hard to see what is undoable document data and what is only how it is viewed. The wanted outcome is a state whose document/history part and view part are reached separately, with tests updated to match.

Today the tests call accessors like undoSnapshots(), zoom() and setZoom() directly on app.state. In the header, the save-status enum, the selection types and the scroll request all sit beside the state class itself. I plan to move the view-side members (zoom, selection, scroll anchor, chain display, columns collapsed, moves-successors) behind a view() object, and the document-side ones (undo snapshots, save status, dragging) behind document(). I keep refresh(), file(), setFilePath() and setSaveStatus() on the state itself for now. setSaveStatus takes a StatusLog mode that decides whether an event is logged and whether a notification goes out, so it stays tied to the owner that emits changed.

In this test file that means three call sites change. The undo-count check after the drag now reads through document(). The zoom check after Space on the day button reads through view(). The month zoom set before refresh() is called on view(). The assertions stay as they were: two snapshots after the drag, Day zoom, and the menu open state. Other test files need the same rewrite, and I should grep for any leftover flat accessors.